The session-id fallback test fails now and then for no real fault. When the random base64 part of a generated id happens to start with a digit, the test reads that digit as part of the clock seconds and rejects a valid id. The check should pass reliably and confirm the id's character set.

The test expects `session_id` to be the library clock's seconds followed by the base64 text of 48 random bytes, which is 64 characters. Today it counts leading decimal digits, treats them as the seconds, and requires exactly 64 characters after them. Base64 output can begin with '0' to '9', so whenever the random part starts with a digit, the digit count runs too far. The remainder is then shorter than 64 and the test fails on random input.

I will split from the end instead, since the tail length is fixed. An `ASSERT_GT` that the id is longer than 64 characters guarantees at least one seconds digit and keeps the `substr` well-defined. Everything before the last 64 characters must contain only digits. Separately, the whole id must use only the base64 alphabet (letters, digits, '+', '/'). No '=' is needed, because 48 bytes encode without padding. This also checks the random part's characters, which the old test never did. The console-error expectation stays unchanged.